The lead-out figure on the make sheet keeps showing marks it should not. After New clears the sheet, the previous figure's labels and colour dots stay on screen. Showing the figure makes all 34 labels and dots visible, even slots the design never placed. Also, a design saved straight after a design command, before the sheet was shown, can hold a stale layout. The figure and the saved file should show only the marks the current design actually places.

Today prepareShow does two jobs in one body. First it copies the design's label mode and dot size back into the settings, only when the design has a label mode, and resizes the dot font. Then it hides the grids, runs MakeDataFlash and PlaceMarkLabels, shows the marks and returns the pending message. clearSheet empties the cells of the primary, shield and secondary grids and clears state_.markFigCurrent, but it does not touch the labels or dots, so they stay on screen. showMarks simply makes every label and dot visible. I am giving the sheet per-slot placed-label and placed-dot flags that showSlotLayout fills in, and showMarks will show only the flagged slots. clearSheet then resets both flag arrays and calls showMarks, so nothing from the previous figure survives.

For saving, layOutForSave has to apply the design's style and lay out a stale figure without the grid hiding and MakeDataFlash that prepareShow does. So I am moving the style half into a private takeDesignStyle, which both callers use, instead of copying it. It keeps its existing guard that an empty design's label mode of 0 is never copied. Tests should check three things. After New, no label or dot is visible. A layout that places fewer slots leaves the rest hidden. A save made right after a design command, with no prepareShow in between, writes the freshly computed layout.